Loading a settings file or profile never sets a GPU's thermal limit, even when the "[Gpu<n>]" section holds one. A "ThermalLimit" line should reach the card, but only when it falls within the card's allowed range. A value outside that range should be refused and reported, and everything else in the file should still be applied.

Today LoadTuningSettings applies, per matched "[Gpu<n>]" section, the tuning values into state and then the fan, clock offsets, power target and VF offsets onto the card, plus the lighting probe. It has no way to set a thermal limit. It should write the limit only when the section actually holds the line. A missing line must leave the card's current limit untouched, so no write is sent at all, not even one that restores a default. The value goes onto the acoustic policy, which is probably the one with id 1, and its range is checked before anything is sent. An out-of-range value, and extremes such as INT32_MAX or INT32_MIN that can't fit the record's 1/256-degree units, are refused the same way the existing power and clock refusals are: the refusal is reported and the rest of the file is still applied.

The range comes from the information record, not the status. So a card whose status can't be read should still take a limit inside the range and refuse one beyond it. A card with no thermal policies should answer not-supported. I'm updating the header comment to describe this. The tests should pin down each of these cases against the simulated acoustic policy. They also need a profile-load check that rejects 93 with a message naming the 65..92 C range before anything is sent.